Several viewer test fixtures each copy the same block of SetUp and TearDown code. SetUp configures the fake display, creates the configuration and DisplayMemo, and builds and shows the TViewer. TearDown undoes all of it. The copies can drift apart, and a fix to the teardown order has to be made by hand in every file. Each fixture should get the same viewer lifecycle from one place.

Right now the OpenTab test fixture does the whole setup itself. It sets one fake display of 1920×1040 with primary 0 and calls EnsureConfiguration. It creates DisplayMemo through TBase::Make. It builds a TViewer, resizes it to 1000×700, calls FormCreate, attaches an OpenTab, then shows the viewer and pumps events. TearDown resets the viewer, deletes DisplayMemo, resets the configuration, clears the main window and clears the clock. The ViewerTest, ReadingRoadTest and ViewerHostTest fixtures repeat this word for word, except that ReadingRoadTest uses 1200×800 and ViewerTest and ViewerHostTest attach no OpenTab. So the viewer size has to be a parameter.

I'll put this in a shared test header with three helpers: make the viewer from the fakes and a size, show it, and drop it. Showing stays a separate step because OpenTab has to be built on the viewer after FormCreate and before show. Collapsing make and show into one call would break that order. Drop has to keep the existing teardown order, with the viewer destroyed before DisplayMemo is freed and before the configuration, main window and clock are reset. Fixture-specific steps stay where they are, such as ViewerHostTest clearing Books, which has to run before the drop. The existing tests in all four fixtures should pass unchanged. Running them together also checks that the shared teardown leaves no state behind between tests.